Other users can ask to see the signed-in user's presence, but the contact list gives no way to answer them. The user should be able to accept such a request, optionally choosing a group for the requester to join, or decline it, from the contact object itself.

Right now IContact has slots for subscribing and for group membership, and each one goes through the owning Contacts list. There is nothing for presence requests. The list keeps pending requests as contacts with m_PresenceRequest set, in no stored list, and it will get a private answerPresenceRequest(IContact&, bool) that forwards to the service along with the chosen group. So on the contact side I need a setter for m_RequestGroup, where 0 means no group, plus accept and decline slots. Each slot calls m_List->answerPresenceRequest with true or false. This follows the pattern of removeFromGroup, which checks its precondition and otherwise logs a KIVO_LOG warning with getIdentity().

The edge cases are a contact that isn't a request and one with no m_List. Both should warn and send nothing rather than crash. I won't drop the request locally. The list removes it only when the service confirms, so a test should check that after accepting, the request stays until presenceRequestAnswered arrives. It should also check that calling accept on an ordinary contact sends no request and only logs. The group set beforehand should reach the service, and declining should not add the requester to the list.